An unaligned write is handled as a read-modify-write: read the covering 4 KiB range, merge the new bytes, write the whole range back. Today it only locks its partial head and tail blocks, and only unaligned writes wait on those locks. An aligned write to the same blocks can land between the read and write stages and be silently overwritten with stale bytes. Every write that overlaps the range an unaligned write holds, aligned or not, needs to be ordered against it, so no acknowledged data is lost.

Right now `WaitsForLock` counts a record as a waiter only if `lock_wait` is set, it is a write, and it is not 4 KiB aligned. `DrainRetry`, when draining lock waiters only, hands each waiter straight to `Rmw`. That works while only unaligned writes ever wait for blocks. It breaks once the whole covering range is held, because aligned writes that overlap a hold also have to wait. `Write` will send them off to wait before admission, and they come back through the same ring. So the waiter test drops the alignment condition, and the drain issues a waiter through `Issue`, which dispatches by type. An aligned write goes back to `Write` and an unaligned one to `Rmw`. The type check stays, because a stale `lock_wait` on a read record must never make it a waiter.

`RetryEnqueue` does two jobs today. It marks `stats->retried` and puts the record on the ring. A write that only waited for blocks was never sent, so it should not count as retried, and it should meet admission as a first-time I/O. I split this up. `RingPut` keeps the finished check (fail the I/O) and the enqueue. `RetryEnqueue` marks the record retried, clears `lock_wait`, and puts it on the ring. A new `WaitForBlocks` sets `lock_wait` and puts it on the ring without marking it. Clearing the flag in `RetryEnqueue` also means a non-waiter pushed back by the drain can't later be mistaken for one.

Tests should check that an aligned write overlapping a held range waits and is issued after the release. They should also check that such a write is not flagged as retried, and that a write spanning 2048 for 6144 bytes now holds blocks 0 and 1.